Several test files each keep their own copy of the same seven D2xx calls (everything except the open, with identical arguments): the system-driver and FTDI-library tests, the virtual-board handle test, and the board's fault-injection test. When a call or its arguments change, every copy has to be updated by hand, and the copies can drift apart. Every test should exercise one shared definition of these calls.

Right now the fault-injection helper `Invoke` switches over `Call` and spells out each call itself: `FT_SetTimeouts(handle, 100, 0)`, latency 2, USB parameters 65536/65536, `FT_Purge` with 3, and a one-byte write and read. Only the `Close` case reopens the board afterwards, and there is a fallback `OTHER_ERROR`. The handle test builds a vector of lambdas over the same calls. The system-driver test has a local `OtherCalls` that returns the statuses in call order. I am moving that list into a shared support header. `EveryCallButOpen` returns the seven statuses in order, and `CallOfKind` makes one call chosen by an index. That way the handle test can compare against a vector of seven `INVALID_HANDLE` in a single expectation.

`Invoke` keeps `Open` special, because it has to close the board before it can reopen. Every other kind goes through `CallOfKind(board, handle, static_cast<int>(call))`. After any of those calls, the board is reopened if it ended up closed. In practice that is probably only `Close`, so the behaviour should stay the same.

The cast is the risky part. The helper's index numbering has to match the values of the `Call` enum, including where `Open` sits. I need to check that before relying on it. I also need to check how the helper handles an index it does not recognise, since the `OTHER_ERROR` fallback goes away here.

The existing tests should still pass unchanged. In particular, the nth-call failure script should still hit the intended call for each kind.